The shop labels, the sound switch label and the bonus round do nothing when clicked. The bonus round's timer never runs either, because no handlers are connected to them. Players need buying items, toggling sound and playing the bonus round to work as the form lays them out.

The form class already declares handlers for Timer1, Timer4, the buttons and the music-loop media players. WireHandlers assigns each of those to its element's OnClick, SetOnTimer or channel OnNotify. Label2, Label3, Label5 and Label6, which are the shop purchases and the sound switch, have no handler. Neither do Label4, Timer5 and the BONUS1/Bonus2–Bonus5 elements. Clicking any of them does nothing. I'm declaring the matching members in the class: the click handlers take SceneElement&, and Timer5Timer takes scene::TTimer&, matching the existing Timer1Timer and Timer4Timer.

I'm wiring them in WireHandlers with the same lambda pattern already used there, rather than writing one generic dispatcher. Each element does different work, and separate members keep the form readable. The bodies still have to be written in the source file. The BONUS1 casing is odd, but it has to match the element's name. A test should click each label and bonus element and check that its handler fires. It should also check that Timer5 firing calls Timer5Timer.